Several source and test files do not match the project's formatter output. Some calls run past the column limit, and some one-line function bodies are laid out differently from what the formatter produces. A format check flags them and reviews get noisy. The code should be brought to the formatter's layout with no change in behaviour.

The CLI log-book test has two spots the formatter would rewrap. In the `specs` helper, the brace-initialized argument list passed to `args.insert` is split oddly across two lines. In `RecordsTitleRenamedAndValueKept`, the `specs("records", copy_, {...})` call runs past the column limit. The formatter wants the initializer list on its own continuation line in the first case. In the second, it wants a break after `=`, then the arguments wrapped under the open parenthesis. The suspension test and the suspension screen code have the same kind of drift: short one-line function bodies, a chained ternary with extra padding, an overlong string concatenation onto `found`, and calls to `prompts_.ask` and `wasShown` that are wrapped differently from the formatter's layout.

I will run the formatter over these files rather than hand-edit, so the result matches the configured style exactly. No tokens change, only whitespace and line breaks. So the argument order, including "--screen" and "--program-folder", stays the same, and so do the expected strings such as "Rear Sway Bar Link Positi". No new test is needed. The existing tests should still pass unchanged, and a repeat format run should report nothing.